When the CPU allocator runs out of memory, ATen's error message can come back cut short, like "[enforce fail a", or empty. Today such an error surfaces in Python as a RuntimeError with a garbled message instead of a MemoryError. Turning any other ATen error into a Python exception can also crash when memory is short. These errors should be reported reliably.

Right now out_of_memory_message recognises std::bad_alloc and c10::OutOfMemoryError. For any other c10::Error it hands what_without_backtrace to allocator_failure_in, which only matches the allocator's message when it is whole. ATen builds its messages in string streams, and those drop whatever they cannot allocate. The CPU allocator's failure under memory pressure can therefore arrive empty or as a prefix of "[enforce fail at ", and neither form matches. I will add a check that treats a message as cut short in three cases: it is empty, it is a prefix of that marker, or it begins with the marker but never reaches the "] " after the source location. In any of those cases out_of_memory_message returns std::bad_alloc's own what() text, since the real message is lost.

The translator hands non-memory errors to raise_as with the exception itself. For an ATen error that probably calls what(), which builds the backtrace lazily and can crash when memory is short. I will add aten_message, which returns what_without_backtrace, and have translate_standard use it inside the existing bad_alloc guard. The tests need to cover the truncated forms, the empty message, a complete enforce failure and an ordinary message, and check that aten_message gives nothing for errors that are not ATen's.